Two helpers in this file match a lower-case ASCII term at a position with the same case-insensitive logic. They differ only in that the regex-oriented one also lets an "s" match U+017F LONG S, following RE2's (?i) folding. Both allow U+212A KELVIN SIGN for "k". The duplication means any fix to one matcher can silently miss the other. I want a single matching routine that serves both callers, with no change in what either one accepts.

Today `term_at` walks the term one character at a time. It accepts an ASCII case-insensitive match through `ascii_ieq`, or the three-byte KELVIN SIGN sequence when the term character is "k". On success it advances i, and on failure it leaves i unchanged. `regex_term_at` is a near-copy of that loop. Its only addition is a branch that lets an "s" match the two-byte encoding of U+017F. The duplicated bodies are already drifting: one uses `const char` and the other plain `char`, which shows how easily they could diverge in behavior.

I'll give `term_at` an optional `long_s` flag that defaults to false and checks the LONG S bytes only when the flag is set. `regex_term_at` becomes a one-line call that passes true. The default keeps every existing call of `term_at` working with no edits. I'm keeping `regex_term_at` as a named wrapper rather than scattering `term_at(..., true)` at its call sites, because the name records why the extra folding applies there. The branch order stays as it was: ASCII first, then LONG S, then KELVIN. They can't conflict, because the LONG S branch applies only to "s" and the KELVIN branch applies only to "k". The `substr` comparisons are safe near the end of the string, since `substr` clamps the length.

I need to rewrite the comments. The full explanation of the folding, including that no other non-ASCII letter matches an ASCII one, moves onto `term_at`. The wrapper only needs a short note. Tests should check that `term_at` without the flag still rejects ſ for "s" and still accepts K for "k". They should check that `regex_term_at` accepts both. They should also confirm that i stays unchanged on a failed match and ends just past the multibyte sequences on success.